When the player presses Cancel on the "Looking for a game of that difficulty..." window, the search does not stop until the deal being rated is finished. That rating can run a long time without reporting progress. Cancel should reach the work in the middle of a step, so the window closes promptly and the command counts as cancelled.

Right now QtPrompter::RunWithProgress hands the worker a bare callback. The callback stores permille and returns !cancelled, so the worker only learns about a cancel when it next reports progress. A search that rates one deal never reports partway through, so it cannot notice Cancel until the whole deal has been rated. The Prompter::Progress alias is becoming a small class that carries the report callback and an optional pointer to a cancel flag. Here I wrap the same lambda in Progress and pass &cancelled, which is the atomic the dialog's Cancel button already sets. The callback keeps its return value, so callers that report regularly behave exactly as before. The other approach would be to make the rating call back into progress partway through, but that adds a reporting hook deep inside the search. Exposing the atomic is simpler, and a thread can read it safely.

The cancel pointer is owned by RunWithProgress and must only be read while work runs. Work finishes before the function returns, so that holds. cMenu::NewGameOfDifficulty needs to pass progress.Cancelled() along when it wraps the callback, and the test prompter needs its own cancelled flag. A Qt test should click Cancel while the work loops on *progress.Cancelled(), and check that the work is handed a non-null flag and then returns.